The receiver data editor shows English no matter which language is installed. Its window title, the move-pending status line, the Save/Don't Save/Cancel prompt, the Save As, Export and Import dialogs with their file filters, and the file open and write error messages are all hard-coded. Messages that come from the core library also pass through untranslated. The rest of the application is being made translatable, so this dialog should be too. Every user-visible string here should go through the installed translation, with English unchanged when no translation is loaded.

Right now every user-facing string in this dialog's file is built with QStringLiteral. The local helper q() just calls QString::fromStdString on text coming from the session, such as the prompt text passed to PromptQuestions and session_.foundText(). Nothing reaches a translator, so lupdate has nothing to extract and an installed .qm file changes nothing. That is the whole cause. There is no lookup mechanism at all, only literals.

For strings inside CReceiverDataDialog member functions, the natural fix is tr(). That covers the window title, the status text in showStatus(), the Save As title and "Channel data (*.irz)" filter, the Export and Import titles, and the two failure messages. The class also moves to tr() in buildControls for the view combo and search placeholder, so this stays in the same translation context. Two places cannot use tr(). PromptQuestions::askToSave lives in a class that probably isn't a QObject. kExchangeFilter sits at namespace scope. For both I use QCoreApplication::translate with the context "dorvane::CReceiverDataDialog", spelled exactly as the class's own tr() context, so translators see these strings next to the rest of the dialog instead of in a separate bucket. That means adding the QCoreApplication include.

The core's strings are the other half. They arrive as std::string from the session and its questions, and they are English source text. Rather than translate them piecemeal at each call site, I point q() at coreText() from app/core_text.h. I'll probably check that header to confirm how it looks them up and what it returns when no translation exists. Because everything core-originated here already funnels through q(), changing that one function covers ask, askToSave, choose and the found-text status without touching each caller. The other dialogs use the same q() shape, and the same swap goes into their files: the copy/clean tools file and the main dialog, which also gets its own tr() and translate calls.

The status line needs care. It composes "%1 marked for moving..." with an inner argument that is either "1 channel" or "%1 channels". I keep that split and wrap each piece in tr(), so the .arg() substitution order is the same as today. A later pass could move to Qt's numerus forms for languages with more plural categories, but that changes the source strings and is a separate decision. The ampersand mnemonics in "&Save" and "Do&n't Save" stay inside the translatable text so translators can choose their own accelerators. The JSON/CSV filter string keeps its ";;" separator and wildcard patterns inside the source text, and translators must preserve them. isCsv() still checks the chosen file name's ".csv" suffix, not the filter label, so a translated label doesn't affect format detection.

Other files change alongside this one. The shown part of the editor's buildControls already moves to tr(). The copy/clean tools actions and the main dialog's filters move over too. The .ts files will need regenerating so the new context entries appear.

A test should install a small translator for the "dorvane::CReceiverDataDialog" context. It should then check that the window title, the askToSave button labels passed to the prompt layer, and the Export and Import dialog titles come through translated. It should also cover a core message through q() via coreText. With no translator installed, the same strings must match today's English exactly, including "1 channel" versus "N channels" in the move status.